The calibration window still does file work on its own thread. It opens a procedure file or a record, verifies the record, reads the sensor curve, saves files, and after a run serialises and analyses the record. With a large record (tens of thousands of readings at each of dozens of points) the window freezes while each of these steps runs. All of this file work should happen off the window's thread, the same way device work already does. Closing the window must also never leave a job running against an object that has already been destroyed.

Today BenchWorker runs device jobs on its own thread, one at a time, and hands each result back as a closure that emits a signal on the window's thread. Its destructor sets the stop flag and then waits at most EndJobMs (15 seconds). If the thread has not finished by then, the thread is simply never deleted and is left to the end of the process. That was tolerable when every job was a device run that checks the stop flag. Still, a job that outlives the deadline goes on using `this`, including m_stop, m_mutex and the signals it emits, after the object is gone. Now that reading and writing large files also moves here, the deadline is wrong. I will wait with no limit and always delete the thread. That is only acceptable if every job checks the stop flag wherever it waits, so I have to make that hold for the new jobs too.

The new jobs are open, readCurve, saveProcedure and saveRecord. In open, record::load, record::verify and procedure::parse each walk the whole file. I check m_stop after the load and again after the verify, and return an empty closure when it is set, so a closing window is not held up by the later steps. A file counts as a record when it has both "sha256" and "procedure". A record that fails verification keeps its first difference and is not parsed. Everything else goes into an OpenedFile, so the window can decide between editing and resuming from it. saveProcedure writes indented JSON through QSaveFile. I check open, the byte count of the write, flush and commit separately, because a commit can look successful after a failed final flush, and I cancel the write on any failure. saveRecord leaves atomicity to record::save. Both report through one saved(path, error) signal.

calibrate currently emits the outcome and a copy of the record, and the window then does the expensive follow-up work itself. I bundle everything into a RunEnd. It carries the outcome, the record, the record's JSON (built only when `started` is non-empty, since that is what a resume needs), and the analysis (computed only for a Complete outcome whose procedure parses). Both of those touch every reading, so they belong on the worker. The no-device path fills only the outcome. In certify, a stop that arrives after the PDF is written skips drawing the preview.

The window needs to know when the worker is free again, and not only when a particular result arrives, because a job that was stopped returns an empty closure and therefore emits nothing. So the finishing closure in start emits idle() after running the result. The window is being rebuilt around an explicit State (Opening, SavingProcedure, ReadingCurve, Closing and so on). openFile becomes asynchronous and returns false when the worker is busy. Its callers, such as the benchmark, now have to wait until the state leaves Opening, and other callers of openFile probably need the same look. The new signal argument types (OpenedFile, RunEnd, procedure::Procedure) cross threads through queued connections, so they probably need metatype registration, and I should check that.

Things I want tests to pin down. Destroying the worker during an open of a large file returns promptly and does not crash. A tampered record yields a difference and no procedure. A plain procedure file has isRecord false. A failed save reports its error and leaves the old file intact. idle arrives even when a stopped job emits nothing. Stopped and complete runs carry json and analysis as described.

The benchmark should open and save a large record through the window and time each against doing the same work on the window's thread. The number to watch is the event loop's longest stall, which should stay under its 50 ms limit.